When a person finishes a manual drive and agrees to train, but closes the training dialog before it starts, the app still treats the driver as trained. It hands the car to an untrained network, which steers off the road. Instead, the person should keep driving from where the car stands, into the same recording. The later training should then cover everything recorded.

Right now leaveUserControl closes the pattern files and asks whether to train. If the answer is yes, it calls runTraining. That function always returns 0 and marks the driver as modified and trained, even when the dialog ran no training. It then goes into AI control. I want runTraining to report failure, and on failure I want to put the user back in control. The catch is that the pattern files are already closed. Reopening them with openPatternFiles truncates them and resets patternCount to 0, which would throw away the drive.

So the header needs a second entry point next to openPatternFiles that opens the same per-lobe files in append mode and carries on numbering from count + 1. I'll add a private openPatternStreams that takes an openmode and a starting count. Both public functions call it, so the per-lobe naming and the failed-stream handling stay in one place. The caller has to hold on to the count before it closes the files, because closing forgets it. A test should check that resuming after N patterns keeps the earlier lines and that the next line is numbered N + 1. It should also check that openPatternFiles still truncates and starts again from 1.